The rename that puts a file in place without replacing anything that appeared meanwhile, falling back to a plain rename where the file system cannot do that, is written out separately in several places. These copies can drift apart. Every caller should get the same behaviour and the same error reporting.

Today putInPlace calls renameat2 with RENAME_NOREPLACE on its final branch. On EINVAL or ENOSYS it falls back to renameName; on any other error, EEXIST included, it returns errno. tidyGroupFile repeats the same attempt and fallback inline with a bare renameat and ignores the result. I want one helper in the staging namespace, declared beside entryAt, that returns 0 or the error number. Returning the number directly suits putInPlace, which already reports errors that way, and tidyGroupFile can simply discard it.

The helper's fallback is a plain renameat, not renameName. Before I swap it in here, I need to confirm that renameName does nothing more on this path, or putInPlace would quietly change. The earlier branch of putInPlace keeps calling renameName. A test should check that a file appearing at the target before placing makes the step fail with EEXIST and leaves that file untouched, and that the ordinary placement still succeeds.